The corner credit line always reads "Author: …" in English, even when the card is shown in another language. It should follow the reader's language, and so should the shipped author name, Tarnwell. A name a sender supplies must stay exactly as written.

Today CreditText returns "Author: Tarnwell" when SenderName is empty and "Author: " plus SenderName otherwise. That is plain English with no path through the catalog. The other pieces of the card, the countdown, the clock and the shipped greetings, are moving to the translation helpers in CardLanguage.h, so the credit has to follow. When SpokenLanguage is empty I keep the old expression exactly, so behaviour without a chosen language does not change. Otherwise the template "Author: {name}" goes through Translated with a "credit" context and FillPlaceholders, so translators can move the name and change the wording.

The name itself needs care. Tarnwell is the shipped author, and other scripts may spell it differently, so I translate it under a "sender" context. I do this when SenderName is empty and also when it equals "Tarnwell". That covers a sender file that simply repeats the shipped name. Any other sender name is user text and is never translated. A test should pin down four cases: no language keeps the old strings; an empty sender or "Tarnwell" gives the translated name; a custom name comes through unchanged inside the translated template. The new msgids also need to reach the catalog extraction.